The half-to-even money rounding lives privately inside the currency editor source. Nothing else in the number-text layer can round an amount the way the money editor shows it. The private digit helpers (the 18-digit decimal form and the digit writer) are also included through public-looking headers. The rounding should be available from the fixed-point text code, and the helpers should be clearly internal.

Today the currency editor has a file-local RoundedMoney. It takes |Amount| in its 18-significant-digit form from detail::ToDecimal18 and counts the digits below the last decimal shown (18 - Exp - Decimals). It rounds those away half to even, then scales the result by 10^(Units - Decimals) and checks it against Limit. It returns false for non-finite input, for a negative drop count, or when the result overflows. The logic depends only on the number-text internals, so it belongs beside FloatToTrimmedSciText in the fixed-point text file, which already includes the decimal header. I'm moving it there unchanged as RoundMoney rather than copying it, so the money edit and any other caller share one rounding. TKelMoneyEdit::AmountText then calls the new name. Its header probably needs a declaration with the library's export macro, since KelQalMath is gaining KEL_NUMTEXT_EXPORT. I still need to check that.

At the same time I'm renaming the includes of KelDecimal18 and KelDigitWriter to the _p form, and the editor's support header too, so it's clear they are internal. Edge cases worth keeping under test are: exact halves at .5 going to the even neighbour, a drop of 20 or more digits giving zero, a negative amount keeping its sign, and a result just above Limit being rejected.